The XML project reader silently drops two sections of a saved project: the help-window definitions and the export tasks. A project saved with custom help windows or configured export tasks loses them after it is reopened, even though the project model should hold them. Loading a project file should restore help windows and export tasks along with variables, build events, namespaces and project files. Help windows carry captions, so they should resolve caption text the same way the table of contents does. Round-tripping a project through save and load must no longer lose this configuration.

Today TQZXmlProjectReader::BeginRead sets up element readers for properties, styles, variables, build events, namespaces and project files. HandleTag passes each tag along that chain until one claims it, and HandleText does the same for properties, variables and styles, while HandleCData does so for properties and variables. No reader exists for help windows or export tasks, so those elements fall through to FProjectFiles or get ignored. The project model probably now exposes HelpWindows() and ExportTasks() collections, and the reader has to fill them.

I'll follow the existing pattern: make each reader in BeginRead against its project collection and FLoadMode, then hook both into the HandleTag chain ahead of FProjectFiles. Export tasks seem to carry text or CDATA content, so their reader also needs to join HandleText, before the styles fallback, and HandleCData. For CDATA, the current code calls FVariables->HandleCData without checking its result. I'll change that so the export-task reader runs only when neither properties nor variables took the data. That relies on FVariables->HandleCData returning a bool, which I still need to confirm. Help windows need caption lookup, and so does the TOC handler. Rather than give each its own lookup, I'll make one TQZCaptionReader member and pass it to both FToc and the help-window reader. FToc is set up in the constructor's initializer list, so FCaptions has to be declared before FToc in the header. Otherwise FToc gets a reference to a member that isn't built yet.

Order in the chain matters. If an earlier reader claims a help-window or export-task tag by mistake, the new readers never see it. Tests should load a project holding several help windows with captions and several export tasks that have text and CDATA bodies, then check both collections are filled. They should also confirm that variables, properties and styles still parse correctly next to these sections.